Printed or previewed RTF lays out paragraph indents wrongly. Left and right margins and first-line or hanging indents come out far too small, since pixel values are read as twips. Tab stops still print at the right places, so hanging indents and tabbed lists fall out of alignment. Printed paragraphs should keep the same indents and hanging-indent shape they have on screen.

In renderRtf, RtfReader::read fills a QTextDocument, and that document is then laid out against the twip device. The reader gives block margins and text indents in screen pixels, at 96 per inch. Laid out at TwipDevice::kDpi, those numbers are taken as twips, so every indent shrinks by the ratio of the two resolutions. Tab stops are scaled by the layout itself, so they land correctly. A hanging indent whose first line sits back to a tab therefore comes apart. I won't change the reader, because the on-screen text boxes probably rely on its pixel values. Instead, after reading, I walk each block and multiply leftMargin, rightMargin and textIndent by kDpi/96.

Blocks with all three at zero are skipped, which avoids rewriting formats needlessly. Negative text indents (hanging) scale the same way, so they keep their sign and their size relative to the margin. Top and bottom margins are left as they are for now. A test should pin down that a block with a hanging indent and a tab stop keeps its first-line text aligned with the tab after printing.